In the keys-only fuzz build, every input needs two separate sends to the shell: first the filtered keystrokes, then the reset sequence. Each send wakes the shell, which makes every input slower. The wanted result is that each input costs the shell a single wake-up, with the same filtering and reset behaviour as now.

Today, under CLI_KEYS_ONLY, LLVMFuzzerTestOneInput copies the input into a static 4096-byte keys buffer, dropping '\r' and 0x04 bytes. It then points data and size at that buffer and falls through to the shared path. That path calls send(data, size) and then send(kReset, sizeof kReset), and calls end_shell() if either fails. Since this mode never runs a command, nothing has to happen between the keystrokes and the reset. So I can put kReset straight after the kept bytes and send everything at once.

I'm growing the buffer by sizeof kReset and capping the filter loop at sizeof keys minus sizeof kReset, so up to 4096 kept bytes still fit. Then I memcpy kReset after them and do a single send, calling end_shell() if it fails. That includes an empty or fully filtered input, where only the reset goes out. The non-keys build keeps its two sends, now under an #else, and needs <cstring> for memcpy. A test should check that the shell still returns to its reset state after inputs of up to 4096 kept bytes.